Key names read from the file can contain a surrogate (D800 to DFFF) written directly as a three-byte UTF-8 character, either alone or as one half of a pair. UTF-8 forbids this, so today such bytes are treated as invalid and silently dropped. Wine reads them as the UTF-16 unit they encode, so our names come out different from Wine's, and keys with these names are lost or merged. We want each such character kept as its unit, whether paired or lone, while all other decoding stays the same.

In `unescape`, when a run of raw non-ASCII bytes comes up, I pass the whole run to a `QStringDecoder` for UTF-8 with `ConvertInvalidToNull` and drop every NUL it returns. A byte sequence like ED A0..BF 80..BF encodes a surrogate. Qt rejects it as invalid UTF-8, so it becomes NUL and is dropped. The unit that Wine would keep is gone.

I don't want to write my own UTF-8 decoder just for this. Fixing it after the decoder is also not possible, because once Qt has replaced the bytes with NUL they are lost. So I scan the run myself. A surrogate matches only when all three bytes lie inside the run (`at + 2 < runEnd`), the lead byte is ED, the second byte is in A0..BF and the third is in 80..BF. I hand the bytes before each match to a fresh decoder exactly as I do now. Then I emit the unit directly as `0xD000 | (b1 & 0x3F) << 6 | (b2 & 0x3F)`. Because b1 is at least A0, this always lands in D800..DFFF. After that I continue past the three bytes. Each piece ends right before an ED lead byte or at the end of the run, so starting a new decoder for each piece loses no state that matters. An incomplete lead before a surrogate, or an ED A0 cut off at the end of the run, is still sent to Qt and dropped as it is today.

I emit two adjacent surrogates as two units, which is already the correct UTF-16 for the pair. A lone surrogate stays lone. The test should pin down a high and low pair giving D801 DC00, and a lone D801 followed by a truncated E3 81 that is dropped, right before the closing bracket.